In the parents' theme editor, a whitelist entry can let through far more than the parent means. An entry whose site name has no dot, or begins or ends with one (such as "kids"), is matched as a fragment and as a site, so every host ending in ".kids" gets through. Nothing tells the parent this happens. The whitelist page should warn, while the entry is being typed, that it lets more than one site through.

In buildListPage each list page gets an entry field, a level-up button, and then a row of Add, Change and Delete buttons. Nothing on the page reacts to what is typed in the field. Whitelist matching treats a dotless entry, or one with a leading or trailing dot, as both a fragment and a site, so one short word can open a whole family of hosts. I put a hidden QLabel under the field row on the White page only. The blacklist has no such risk of opening too much, so it gets no label. The label has red WindowText in its palette, wraps its text, and has a stable object name, moreThanASite, so tests can find it.

I connect the label to the field's textChanged. It shows when the trimmed text is not empty and entryMatchesMoreThanASite says yes. I keep that rule in the shared helper rather than in the editor, so the warning agrees with the real matching. The helper is probably in the text header; I still need to check it. Tests should cover that "kids" and ".kids" show the warning, that "kids.example" and blank input do not, and that the blacklist page has no warning label.